When the API test runner loads the plug-in, page indexes get written into the user's real cache folder. Test runs leave leftover files there, and results may depend on what earlier runs or real use left behind. Each run should keep its page indexes in a folder of its own.

Right now main only checks the plug-in and host paths, loads the plug-in and runs every test. The plug-in decides where page indexes go, probably from FOLIO_PAGE_INDEX_FOLDER and otherwise from the platform cache location, and nothing in the runner sets that variable. So indexes land in the user's cache. The fix is to set FOLIO_PAGE_INDEX_FOLDER before anything loads the plug-in. It should point to a "pages" folder inside a TempFolder that lives for all of main. Children such as viewer_host inherit the environment, so they use the same folder.

SetEnvironmentVariable is already renamed to PutEnvironmentVariable in child_process.h. On Windows the old name clashes with the Win32 SetEnvironmentVariable macro, and the helper also updates the C runtime's copy of the variable. Callers of the old name are already updated. The variable has to be set while no other thread runs, which holds this early in main. A test should confirm that a run leaves the user's cache untouched.